The emergency/guest animal dialog closes on OK even when saving the animal fails partway. The store already reports a failed write to the user, but the dialog then keeps going: it attempts the remaining writes, can add a second warning of its own, and finally closes, so the user's input is lost and the record may be half-written. When any write fails, the dialog should stay open with the input, skip the remaining writes, and show no duplicate message. A second OK should then finish the same animal, not create another one. The empty-name check should match the other entry dialogs.

Right now `ok_pressed` checks the name itself with an information box, then writes in sequence. For a new animal that is `addNottier`, `addNottierDaten` and `addNottierColor`. For an existing one it is `modNottier`, `modNottierDaten` and `modNottierColor`. It then calls `accept()` unconditionally. The only failure it detects is an empty key from `addNottier`, and then it shows its own warning. Any other failed write goes unnoticed. The store probably already informs the user, but the dialog carries on and closes. Other places in the project are being taught to ask whether a write since a certain point failed, using a `WriteCheck` made from the store. I want the same here rather than having each store call return a status.

I take one `WriteCheck` before the first write and test it after each step, returning early so the dialog stays open. If `addNottier` returns an empty key, I show my own warning only when the check is still clean, so the user never gets two messages for one failure. If a key comes back but the check reports a failure, I still store it in `m_key` before returning. That way a second OK takes the modify path instead of adding a duplicate animal. On that path, if the first attempt died before the Daten or Color row existed, `modNottierDaten`/`modNottierColor` must add the missing row. I rely on the store doing that, and it still needs a look. `accept()` happens only when every write got through.

The name check moves to the shared `MandatoryFields` helper, `m_required->confirm()`, as `AnimalEntryDlg` does. The constructor and header must create `m_required` and require `m_name` with the same title and text. Tests should make each write fail in turn and check that the dialog stays open, that later writes are not attempted, that no extra warning appears, and that a retry updates the same key. They should also check that an empty name still blocks saving.